The forge catalogue's public header exposes several things that nothing outside the catalogue needs: the category table with its header type, a tool lookup by weapon level, and helpers that build full big and small picture paths. Related dead pieces exist elsewhere, such as stored attack and defence bonus numbers and an integer message helper. The public surface should shrink to what callers actually use, with behaviour kept the same.

The catalogue source defines kCategories of CategoryInfo and uses it inside, in IsSeparator and probably in BuildSelectorRows. The header declares CategoryInfo and also ForgeCatalogue::Categories(), ToolForLevel, BigPicturePath and SmallPicturePath. Of these, only one test uses Categories(): SeparatorsStopBeforeAnySkillIsRead loops over the categories and feeds each separator into Request. ToolForLevel and the two path builders look unused; I should still grep the whole project to make sure. I plan to move CategoryInfo into the source file next to kCategories, because the table is still needed there. I will then delete Categories(), ToolForLevel and both path functions. PictureKey remains public. Its header comment should then state the path layouts, images/<key>.bmp and images/big/<key>.bmp, so that callers can still build paths themselves.

For the test, I will iterate SelectorRows() and skip rows that have a recipe. The header rows carry the same separator text, so the test still checks the CategoryHeader stage and that the caption matches. In the same cleanup I will drop the declaration of IntegerMessage. In the refine code I will also remove the unused attackBonus and defenceBonus from RefineState and RefineOutcome. SetBonus then computes the bonus locally and writes only bonusText, and StoreRefineOutcome stops copying those two fields. The output text must stay the same.